Add replays and a timed demo to the race. Today a race cannot be recorded and played back. It also cannot be run as a benchmark, because every frame waits for the wall clock and the display refresh. Recording should capture exactly what the game saw from both keyboard views, the device reads and the per-key polls. A timed demo should run frames as fast as the machine allows, with the game's timing logic unchanged.

GetAsyncKeyState currently returns from two places after its early return. After a close request it returns 0x8000 straight away for any key but VK_ESCAPE. Otherwise it combines held_virtual_key with our own key arrays, clears the unseen flag, and returns the result. A recorder needs to see every answer, and the forced-down answer after a close counts too, since that is what the game acted on. So I am restructuring the function to compute a single `down` value in both branches and call platform::report_async_read once before returning. The early return for an out-of-range key stays as it is: it reports nothing, and it should not touch the arrays. The reporting is purely an observer and never changes the answer. The device read gets the same hook in GetDeviceState, on both the failed path and the successful path.

For the timed demo I am not adding a new clock. tick_count_unpaced reuses the virtual clock that tests already drive. It starts that clock at the current SDL_GetTicks with a step of one millisecond per read, and turning it off goes back to the real clock. Anything keyed to the virtual clock, such as Sleep, flip pacing and refresh, then stops waiting without needing separate flags. Tests should check that the watch sees the forced-down value after a close request, that the reported value always matches the returned one, and that the tick count advances by exactly one per read while unpaced mode is on.